The sources no longer match what the project's formatter produces. Many statements are still wrapped for a narrower line width. Some break points differ from the formatter's, and one-line function bodies such as the allocator's construct are written in a form the formatter now expands. Running the formatter churns several files, including the scan tests, the stacking code and its header, and the test DICOM writer, so later reviews mix layout noise with real edits. Bring these files into the formatter's layout without changing behaviour, test data or messages, so a formatter check comes back clean.

The code is right as it is. Only its layout differs from what the formatter emits. In the test file, rows of hostileDicomSets_data and tiffPagesLeftOut_data are broken earlier than they need to be. The "rescale slope 1e308" row carries its QStringList onto a continuation line, and the "pixel spacing 1e308" row wraps its trailing QString(). The "a page of a type not read" row puts everything after newRow on a second line. The tiffPage<quint16> call in tiffPagesLeftOut splits its lambda from the size arguments. The other files show the same pattern: wrapped conditions in writeDicom, a wrapped SkippedFile append in stackByPosition, and a wrapped listOrder constant and declaration in the header.

The cause is probably a formatter configuration with a wider column limit than these lines were written for, and a different rule for short functions. Where text now fits on one line, the formatter joins it. Where it doesn't, it picks its own break points. The construct(U *p) overload in ZeroPageAllocator sits on one line today, and the formatter wants its body braced on separate lines. That points to a short-function setting that no longer allows single-line bodies of that kind.

I want the formatter's own output, not hand-tuned layout. Hand-editing toward what looks tidy would only bring the drift back the next time someone formats the file. So I run the formatter over the affected files and take its result whole, even where it looks a little odd. One example is the "TIFF of 17 pages of 8192 x 8192" row. It currently fits on one line, but the formatter splits it between the two string operands of the << chain. I keep that split rather than fight it, because the aim is a clean check.

Nothing may change beyond whitespace and line breaks. I need to check that every string literal comes out identical after reflowing: row names, file kinds, expected skip reasons such as "1: pixel spacing out of range" and "page 2: not a slice file we can read", and notes such as "list order: 1 of 3 files give no position". The test compares these against the messages from skipReason and stackNote, so a stray edit would surface as a failing row rather than as formatting. I also check that the QT_TRANSLATE_NOOP context and text for listOrder stay the same, so the translation extraction is unaffected.

Other files the formatter touches should be done in the same pass, so the tree is consistent in one step. I should still look over the whole project for files this pass misses, probably by running the formatter in check mode across all sources. Otherwise a later unrelated edit will pick up stray reflows.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites pass with the same data rows and the same number of rows, and that a formatter dry run over these files reports no differences. That second condition pins down the point of the work.